Source formatting is inconsistent across the project. Some template heads sit on their own line and others don't, continuation lines are misaligned, and wrapping width varies. I want one uniform formatter-driven style across all files, so reviews show only real changes and nobody hand-wraps lines.

In this header, `Guarded` and `FindInOwnerChain` put `template <typename ...>` on a separate line. Other files join or split at different widths: in `TWebDocumentListViewFrame`, parameter continuations don't line up with the opening parenthesis, and trailing comments in the `TView` struct are aligned unevenly. The cause is probably plain hand formatting with no agreed tool settings. Fixing each spot by hand would drift again, so I'm running the formatter over every source instead. Short template heads join the declaration, and long lines wrap at the configured limit.

Nothing semantic may change. One quirk: the formatter prints the generic lambda parameter in `Guarded` as `A && ... AArgs`. That spacing is odd, but it still parses as a forwarding-reference pack, so I accept it rather than add exclusions. The check is a clean build with unchanged behaviour, plus a second formatter run that produces no further edits.